The splash/about window has a clickable image meant to explain what the program is, but nothing explains it yet. Clicking it should bring up an information message, titled in Hungarian, that covers several points: that this is a trial unit of a Spanish grammar drill, that it may be copied freely but only free of charge, and how to build and install it. It should end with a contact address for feedback.

The help texts live as constexpr QStringView constants in the ui::helptexts namespace, next to the keyboard help. The new sobre window wires its Image2 button to Image2_Click. That handler hands a title and a body to ZOR_IGE11::inform, which goes through the injected drill::Feedback or falls back to message boxes. So all I need here is two constants, kInformationTitle and kInformation, in the same file and style as kKeyboardHelp. Keeping them here rather than inlining the text in sobre.cpp lets tests read the same strings when they check what the recording feedback received.

The text is Hungarian prose with accented characters, which the u"" literals handle. It should describe building with "make run" and installing with "cmake --install" to /usr/local/bin, plus the desktop menu entry. The closing address block needs hard line breaks. I use \r\n and leading spaces to indent the signature lines, and I'll check that the message box shows them sensibly. A test should click Image2 on a sobre window with a recording feedback. It should then assert one Information message whose title and text equal these constants exactly.